The frame-end sequence is copied by hand in every frame loop, in both the player worker and this benchmark's main loop: record the frame's duration, advance a deadline the loop keeps itself, wait for it. The copies can drift apart. Each loop should end a frame with a single step, and report whether stop was signalled.

Right now main keeps a local `deadline` that starts at 0. After each frame it calls `pacer.RecordFrame(duration)`, then `NextFrameDeadline(deadline, start, pacer.Period())`, then `WaitForFrameEnd(stop, deadline, pacer.Period())`. `PlayerWorker::Run` does the same three steps, and it breaks when the wait returns false. The deadline is pacing state, and it sits next to the period, so it belongs inside `FramePacer` as a member that starts at 0. One `FinishFrame(start, duration, stop)` can do all three steps and return the result of `WaitForFrameEnd`. I could have left a free helper that takes the deadline by reference. That still leaves every caller owning the pacing state, so I don't take that route.

The benchmark can ignore the return value, as it did before. The worker breaks on false. The pacer also has to be used by one loop only, because its deadline now persists across calls. A test should check that the first call schedules `start + period`. It should check that later calls follow the rules in `NextFrameDeadline`. And it should check that a stop that is already set makes the call return false.